When a download stream to the display is cut short, returning the display to its baud rate still waits for every byte already queued in the driver to go out. That can take seconds. A cut stream should stop at once: what has not yet left the driver should be dropped instead of finishing the transfer.

In returnDisplayToBaudRate, the code calls drainOutput on the command port before settleLine gives the display a quiet line. The quiet line lasts kCancelQuietAfterStreamMs when m_streamCut is set and kCancelQuietMs otherwise. The drain waits for everything written so far, so after a cut it keeps sending the rest of an abandoned stream. That wastes time, and it feeds the display data we no longer want it to act on. The fix is to discard the unsent output first, and only when m_streamCut is set. A normal finish still has to deliver everything. Making the drain shorter would not do: the bytes would still be in the driver queue.

SerialPort needs a purgeOutput next to purgeInput. I make it virtual with an empty default so other implementations still build. TermiosPort does tcflush with TCOFLUSH. It must also pull its line-busy estimate down, or drainOutput would go on waiting for the old queue. Bytes already inside an adapter cannot be flushed, so I cap the estimate at a short time derived from the baud rate. A test should check two things: after a cut, the drain returns quickly and the queued tail is never sent; without a cut, everything written is still delivered.